The project has two helpers both called Every that disagree about the end of the range. The wave clock's version includes `to` when a step lands on it. The one the fire patterns call stops short of `to`, which is why so many patterns pass 91 to get a last shot at 90. Anyone reading `Every(count, 30, 90, 3)` next to wave code can easily misjudge whether count 90 fires. The names should say whether the end is included, with no change to when any pattern fires.

Today every fire pattern gates itself with a four-argument `Every(count, from, to, step)` that fires on from, from + step and so on, but only while below `to`. Pattern52's comment reads "from right at count 30 through straight down to left at count 90", and it passes 91 to reach 90. That only works if the end is exclusive. The wave clock has its own three-argument `Every(from, to, step)` that builds a Clock, and it includes `to` itself, so `At(t)` can be written as `Every(t, t, 1)`. The two helpers share a name but not a rule for the end, and that mismatch is the real hazard.

I want to rename both rather than change either one's meaning. Moving the patterns to an inclusive end would mean rewriting every 91 back to 90 and every 90 to 89. That risks off-by-one mistakes across dozens of patterns, for no gain in behaviour. So the pattern helper becomes `EveryBefore` and the clock builder becomes `EveryThrough`, each named after how it treats `to`. `At` moves onto `EveryThrough`. Next to the clock I add a comment that explains the inclusive end and points at `EveryBefore` as the one that stops short. Every call site keeps its exact arguments: the two-burst helpers, `InTwoWindows`, Pattern1, Pattern20's three windows, and all the single-range patterns.

I still need to search the whole project for any leftover `Every(` call, in both the wave and the pattern code, since either one now fails to compile or could bind to the wrong helper. A test should pin down both end rules. With (30, 90, 3), count 87 fires and count 90 does not. With (30, 91, 3), count 90 fires. A Clock built with `EveryThrough(30, 90, 3)` has 90, and `At(t)` has t.